The statistics page of the fame screen lists each served item and each customer's service ratings as plain numbers. That makes it hard to compare lines at a glance, such as seeing how one cola compares with the group's top seller, or what share of a customer's visits ended in five stars or a lost customer. Each counted line should carry a horizontal bar, drawn right of its value and clear of the value's text, whose length shows its share. Item lines are measured against the group's most served item, and service lines against that customer's total. Lines with a count of 0 should show no bar.

Right now FameScreen::AddStatsLine takes a label, a value and a force flag. It fills the two stats lists, records for each line whether it is a title in mStatsTitles, and sets back colours per line. The collection helpers feed it StatsLine records. FlushGroup sorts a group's StatPairs by count, highest first, and adds a header, one line per stat and a blank line. AddCustomerLines adds one line per star rating from 5 down to 0, formatted as count and percent, followed by a total. No line carries any notion of proportion, so the drawing code has nothing to size a bar from.

I'll carry a share with every line, as a fraction between 0 and 1, and use -1 to mean "no bar". It goes into StatsLine, into the AddLine helper as a defaulted argument, and into AddStatsLine, which stores it in a new mStatsShares vector. That vector is resized with -1 fill the same way mStatsTitles is and cleared in InitStats next to it. I considered working the share out at draw time by parsing the value strings, but values are comma-separated and the customer lines hold a formatted "count (percent)" string, so parsing would be fragile. The collectors already hold the real numbers.

For item groups the stats are sorted, so the front entry is the most served, and each share is its count divided by that. I clamp negative counts to 0 and use 0.0 when the maximum is 0 so nothing divides by zero. For customer lines the share is counts[s] / total, or 0.0 when total is 0. Header, blank and total lines keep -1. A count of 0 gives a share of 0, which must draw nothing at all, not even a one-pixel stub.

Drawing needs a fixed place for the bars. A constant left edge inside the values column, kStatsBarLeft = 110, keeps them right of the values. The test needs the same geometry, so I'll expose it as StatsBarArea(line) and have the drawing code use it too. The bar colour is mustard, 0xF2B632, and it has to stay distinct from the stripe and title colours so counting pixels in the test is reliable. Scrolling matters: the area must follow mPosition of the lists, so bars stay on their rows. I still need to check that the widest values, such as customer lines with percentages, really end before the bar's left edge.

The test serves 8 SmallCola and 4 LargeCola, and gives customer 3 three five-star services and one lost one. It finds the item labels by scanning string ids for a matching "type" parameter. It then walks up from the SmallCola line to the group's first line and expects "12" there. That is probably an aggregate line summing all cups, and it would then be the group maximum. For each line it scrolls that line into view, draws the whole screen into a MemoryImage, and counts mustard pixels along the middle row of StatsBarArea.

The test pins down several things. The top line draws a long bar of more than 100 pixels. SmallCola and LargeCola are about 8/12 and 4/12 of that bar, within 3 pixels. The line after LargeCola, which has a count of 0, draws none. The customer's five-star line is long, the lost line is about a third of it, and the four-star line draws nothing. For every line the value's text must end left of the bar's area. Saved pictures make the layout easy to review by eye.